Before the backup window reads a folder's list, it finishes or undoes whatever a backup interrupted there left behind. Today that step does not know which application folder the window belongs to, so it could finish a swap that a different installation of the program started. It should only finish swaps this installation started, and only report the others. The restore prompt for a backup made by another program folder is also misleading: it implies the whole folder gets replaced. It should say accurately what happens to the files.

In `lireFiche`, when the backup folder exists, I call `ReprendreSauvegardeInterrompue(dossier)` and show any notice it returns. The function cannot tell whose interrupted swap it finds in that folder. A backup folder on a shared or removable volume can hold a journal left by another program folder, and finishing that swap here would act on another installation's state. The header now takes an optional `dossierAppli`. With it, only a swap started by this application folder is finished, and another's is reported and left alone. I pass `dossierAppli_`, which the window already holds and uses for `ficheEtrangere`. I prefer this to adding a separate check in the window, because the journal is read inside that function and the decision belongs there. The parameter defaults to empty, so other callers probably keep their behaviour, though I still need to check each one.

For `restaurer`, the question for a foreign backup currently says its files will replace those of this folder. That is too broad. A restore takes only what the list names: same-named files are replaced, missing ones are added, and files the backup does not hold stay. I am rewording the prompt to say exactly that, still without accents, in capitals, and with the same three arguments. Tests should cover a journal from another program folder being left untouched and reported, and a foreign restore that keeps this folder's unlisted files.